The benchmark's memory-budget figures cover only one kind of huge picture: a deflated 17000 x 17000 grey PNG read by "Video Read" and by "Image Read". They miss the files that the header check once read differently from the decoders, pictures that stay within the pixel limit but would be gigabytes once held, and files that declare the largest size their format allows. The figures should cover all of these across the formats, each measured on its own. The bench should also show whether "stop" of a running chain and "save" of the store grow faster than linearly.

Today PrintBudgetFigures builds one PNG with the local BlackPng helper, which has its own chunk writer and calls zlib's crc32 and deflate directly. It then forks a child for "Video Read" and one for "Image Read". Each child writes the same bytes to $HOME/huge_1.png and then measures start, stop and peak memory. That gives only two budget cases, and the file is written into the home folder and never removed. The refusal of an oversized picture before decoding is therefore tested against just one header shape, which is not enough. The hard cases are headers that a checker can read differently from the decoder: a JPEG with 0xFF fill bytes before its frame header, a TIFF that names its width and length twice, a tiled TIFF, and a netpbm comment that ends in a carriage return. Another hard case is a picture that stays under the pixel limit but blows the byte budget once it is held, such as 16-bit RGBA or float RGB.

I'll turn the budget run into a table of cases. Each case gives the figure name, the element, the file name and a function that makes the bytes. The file builders are growing well beyond one PNG writer (JPEG, striped and tiled TIFF, BMP, Sun raster, WebP, JP2, a bare codestream, EXR, text-headed netpbm and HDR), so they go into a separate BudgetFiles.h under a budgetfiles namespace. That lets zlib leave this file. I'll still need to check that those builders exist with the signatures I call, for example Png taking bit depth and colour type plus an optional flag for whether to write the rows. The figure names become budget_<figure>_start_ms and so on, which keeps budget_video_read_* and budget_image_read_* unchanged for anyone who tracks them.

For the "largest" cases I use 0x7FFFFFFF for signed or text fields, 0xFFFFFFFF for unsigned ones, 65535 for JPEG and 1<<24 for a WebP canvas. I only declare these sizes: the largest PNG passes false, so the rows are presumably not written, since writing them could not work anyway. Each file goes into its own folder under a mkdtemp directory in /tmp, because "Video Read" treats a name like huge_1.png as part of a sequence and would otherwise pick up its neighbours. The whole directory is removed at the end. The bytes are built in a scope that ends before the fork, and malloc_trim(0) hands the freed heap back, so the parent's buffer does not inflate the child's peak. A write failure now stops the run with a message. The failure message also names the path, since one element now reads many files. All of this must still run before any thread starts, because the children are forked.

For growth, I'll split SaveMilliseconds into BlurChain, which builds the chain, and SaveOnceMilliseconds, which times one save. SaveGrowth builds chains of 4,000 and 16,000 once, then alternates saving them for three rounds, so that a change in machine load hits both sizes alike. It reports the median of large over four times small. For stop_growth, each repeat in PrintEngineFigures runs the stop of 1,000 and then a stop of 100, and records the ratio over ten times the smaller. Taking the median of per-round ratios is better than a ratio of medians, because each pair ran under the same conditions.

The header comment needs the new figures and their expected bounds (a growth of at most 1.5 on an idle machine, peak below 200 MB). The --quick estimate rises to about five and a half minutes.

The checks worth pinning down are that every budget case's child exits cleanly and that its peak stays under budget, which shows the picture is refused before it is decoded. The TIFF with its width and length named twice matters in particular, because libtiff takes the first, 20000 x 20000.